When the display is already 640 x 480, each OpenGL frame still goes through the scaled copy that the SDL 1.2-on-SDL2 compatibility layer makes from its off-screen buffer to the screen. Under a software GL that copy costs about a third of a frame while changing nothing. It should be skipped on matching screens. A player's own SDL12COMPAT_OPENGL_SCALING setting must still be respected.

Right now initDisplay only calls startSdl, which runs SDL_Init(SDL_INIT_VIDEO). Every OpenGL frame then goes through the compat layer's scaled blit, even when the desktop size equals kScreenWidth by kScreenHeight. The compat layer reads SDL12COMPAT_OPENGL_SCALING when video starts. I can't know the desktop size until video is up, though. So after startSdl I query SDL_GetVideoInfo, and if current_w and current_h match I quit the video subsystem, set the variable to "0" and start video again. Restarting only the subsystem is simpler than probing the display some other way before init.

Edge cases: if the user has already set the variable, or desktop info is null, or the size differs, I leave things alone and report success. A failed re-init has to count as a startup failure, so I chain the new check after startSdl and reuse the existing error message. Something to check by hand: at 640 x 480 the env var ends up "0", a preset value is not overwritten, and other resolutions keep scaling.